The picture area loses its content whenever it is resized: a chart or a loaded picture is wiped to white and stays blank until something draws it again. On high-DPI screens the content is drawn at logical resolution and looks blurry. A loaded picture file is shown at its native size from the top-left corner, so it may be cropped or leave empty space. The area should keep showing the same chart or picture through resizes, use every device pixel, and fit loaded pictures to the area while keeping their aspect ratio.

Today `PictureArea::Image()` hands callers a raw `image_` sized to the contents rect. Whenever that size changes, it allocates a fresh `QImage` and fills it white. `resizeEvent` calls `Image()`, so any resize throws away what callers painted, and nothing repaints it. `ShowFile` clears the area and then paints the file at (0,0) unscaled. The image is created at logical size with no device pixel ratio, so on a scaled screen Qt stretches it up.

The root cause is that the widget keeps only pixels, not the means to produce them. Scaling the old pixels on resize would be blurry and distorted, so I want the widget to remember the source instead. That source is either a drawing callback, supplied through a new `Draw`, or the loaded `picture_`. `Render()` rebuilds `buffer_` from it at construction, on resize and on every change. The buffer is allocated at `inner * devicePixelRatioF()` with that ratio set on it, so painters still work in logical coordinates and get full device resolution. The loaded picture is drawn into a rect from `picture_.size().scaled(inner, Qt::KeepAspectRatio)` with smooth transform. `Draw`, `Clear` and `ShowFile` each reset the other source, so only one is live at a time. `ShowFile` still returns false for an unreadable file, and it now leaves a blank white area. The minimum inner size stays 1×1.

Callers that painted through `Image()`, probably the holdings chart, need to move to `Draw` with a callback. Tests need a read accessor for the displayed buffer. The chart drawing code must not assume pixels equal logical units: its canvas width should stay the same whatever the ratio. Tests should pin that the chart at ratio 2 actually fills device pixels, and that content survives a resize.